Public functions in the font code (and the config dialog that uses them) are named in PascalCase, like FontFileFor, JapaneseFontFamilies and ResolvedFontFamily. Project functions otherwise use lowerCamelCase. Rename them so the naming is consistent and easier to read, with no change in behaviour.

This file is the folder-based font backend. It exposes FontFileFor, JapaneseFontFamilies and ResolvedFontFamily, and ResolvedFontFamily calls ResolveFontFile from the glyph code. The fontconfig backend defines the same two family functions. The glyph module exports its own PascalCase names, such as TextColour and CoverageFromLevel. The renaming is purely cosmetic. Each name keeps its signature and body, and matching of faces to files works exactly as before.

The change has to land in every backend and in every caller at the same time, or the build fails to link. That covers the shared header, the glyph module's match helper, GlyphFont::open and the config dialog. One clash needs care. The glyph code already has an anonymous-namespace helper named resolveFontFile, and the public function wraps it in a cache. Once the public function is renamed, the two would share a name and signature, and the wrapper's call would be ambiguous. So I rename the inner helper to findFontFile first. Other callers of the old names probably still need a search. A build is the real test here.